When a row both ends a pattern loop and is repeated by command 23, the loop end gets counted on every pass. The loop then runs too few times. And if a position jump comes earlier in the same row, playback can leave the pattern it should stay in. The repeat should finish first, with the loop mark counted once per visit of the row, and the loop's jump back should stay within the order being played.

Right now PatternLoop decrements or reloads channel.loopCount on every call that gets past its loop start checks. A row replayed via rowRepeat calls it again on each pass, so one visit uses up several loop iterations. To jump back, it writes player.nextRowPtr and player.nextRow directly. It does not touch orderPos or restartPending, though. If a position jump or break earlier in the row has already moved orderPos, the loop row pointer, which belongs to the current pattern, ends up paired with a different order. From then on the row pointer and the order/row counters disagree. ProcessRow's repeat path has the same issue: it steps nextRow back and resets nextRowPtr but leaves any pending jump in place.

My plan is to count the mark only when player.rowRepeat is 0. The later passes then reuse the first pass's decision, and because ProcessRow drops each pass's choice while the row repeats, the jump takes effect after the last pass. For both the jump and the repeat I'll use one helper, ContinueInCurrentOrder. It resets orderPos to currentOrder, clears restartPending, and sets the row and pointer. Patching each field in place would duplicate that logic in two spots. The tests should check row sequences for loop and repeat counts of 1 and 2, plus a case with a jump earlier in the row. After every row they should also assert that cellPtr matches the order position and nextRow.